Image drives now hold back writes in memory, so while the program sits waiting for a key, or when it ends, whether normally or through a fatal exit, the disk images may not yet hold what was copied. Everything written so far should reach the disks at those points, so other programs and the user see it and nothing is lost.

Program already wires an after-key hook that calls disk_reset on the Dos, because the user may swap disks while we wait. Nothing pushes held-back writes out before that wait, and nothing does so at exit. A key wait is where the user might pull a floppy or inspect the image with another tool, so I flush before every key read through a new before-key hook on Keys. For process end I cover both paths. end_process gets a registered flush that runs first, while our screen is still up for any critical-error question, and only once, since it is exchanged out before it is called. The Program destructor clears that registration and then flushes for the normal return path.

Because the lambdas capture this, I delete copying so no copy holds a stale pointer. Flush results are deliberately discarded with a void cast. Test fixtures need to flush before shelling out to mtools or fsck, or before reading image bytes, because they stand in for a paused program. A test should check that writes stay invisible from outside until a flush, reset, source change or other trigger pushes them out.